The viewer and the command line each carry their own copy of the rule for which files in a folder count as recordings. The two copies can drift apart. Both should share one definition, so a folder opens to the same recordings in the viewer and on the command line.

The command line resolves its positional arguments through recordingPaths, which lives in a CLI-only module in the telemetry_cli namespace. Its header says folders expand "as the viewer opens them". Meanwhile the viewer's Batches code has its own recordingsInFolder. That copy runs isRecordingName: a case-insensitive ".mp4" suffix, hidden names skipped, names no longer than the extension rejected. It then sorts the names as bytes. The two copies stay in step only by convention.

I plan to move the folder logic into a shared module in the telemetry namespace and have the viewer's QByteArray wrapper convert the shared result. That beats making the viewer call into a CLI namespace. Here the run code only changes its include and calls telemetry::recordingPaths. Any build lists that name the old source probably need updating too. A test should pin down the ordering, the case handling and the hidden-file exclusion. It should also check that a non-folder argument passes through unchanged.